The names of the lists on the command line ("files", "webs", "searches", "done", "sites", "results") are spelled out in the listing code, and the verbs and their help texts live inside the argument parser. Parsing, help and listing should read one shared description of the command line, so the names cannot drift apart.

Today the listing code owns a switch in ListName that maps each ListCategory to its command-line word. The parser has its own copy of that knowledge: the general help text names the same six lists for `list`, and the Verb enum is declared in the parser's header next to the Verbosity enum. Adding or renaming a list means editing several places by hand, and nothing checks that they agree. I am moving the category-to-name mapping out of the listing file into a shared command table, and moving the verbs and help texts into headers of their own. I am not leaving ListName where it is and including the listing header from the parser, because then the parser would depend on output code only to get a name.

The listing file then includes the new table header, and ListName's declaration leaves the listing header. Every caller of ListName, including ListingText's own use, probably needs a look so it resolves to the table version. The old switch ends by returning an empty string for an unknown category. Whatever replaces it should behave the same way or handle that case on purpose. A test should check each category's name in both directions, that the `list` help names match, and that the listing output is unchanged.